When an exclusively opened table is closed on a full disk, the appends it is still holding are given up. That works when the file can be cut back. When the file cannot be cut at all, the header and the index are wound back to the old count anyway. The records that the failed write left whole in the file stay there, and other programs count records from the file's size. The table then disagrees with itself. Whatever the file holds whole should stay counted by the header and indexed. The header must never count more than the file holds.

Today `DbfTable::DropTail` computes the end of the last record before the held tail. It tries to set the file size to that end plus one and write the EOF byte there. If either step fails, it falls back to cutting the file to `end` without the EOF byte. It ignores whether that fallback works. After that it clears the tail, unconditionally sets `count_` to `tail_first_ - 1`, blanks the record buffer if `recno_` lies past the new count, and writes that count to the header. On a disk with room for part of the appends, the failed write has already put some held records into the file whole. If no cut succeeds, they remain, and the header now says fewer records than the file's size implies. Tools that count from the size see records that the header and the index deny.

The fix is to tell a file I could cut apart from one I could not. If the EOF-byte path or the bare cut succeeds, the old outcome is right, because the file really ends at the kept records. Only when both fail do I recount from the file with `CountFromFile`. I clamp that result to the count held before the drop (`held_to`), so the header never claims more than existed or more than the file holds. I considered simply retrying the truncate until it works. That cannot help when the call is refused outright, and the interrupted case is already handled by whatever retry sits under `SetFileSize`.

The current record needs care. If `recno_` was one of the held records and now lies past the final count, I blank it and place it one past the end as before. If it was held but survives in the file, its buffer may not match what was written, so I drop dirty state and fresh memos and mark it `pending_`, so it is read again from disk. I test `recno_ >= tail_first_` before comparing it with the new count, because a surviving record must be re-read too. The header write stays last, with the corrected count.

The index is the other half. The close takes the keys of given-up appends back out of the index. That step now has to spare the records that stay in the file and remove only those past the final count. I still need to look at that code and make it read the table's count after `DropTail` rather than assume the whole tail went.

The test pins both outcomes. The table starts with five records and an index on NAME. A child process traps the writes with room for ten and a half records, appends fifty, and closes. Exactly one EG_WRITE error with ENOSPC on the table file must be raised. When each cut is interrupted once, nothing held survives: the header counts five, and the size is header plus five records plus the EOF byte. When every cut is refused, ten held records survive: the header counts fifteen and whole records in the file number fifteen. Both the table order and the index order list all fifteen names, and every record is found through the index.